Change Tone (shifting a Jianpu range to a new key) forgets which octave a key's 1 sits in. The key text it writes always starts from the usual octave. After a transposition the music can end up cluttered with octave dots, or the notes sound in the wrong octave once converted to staff.

The new starting key should take its 1 in whichever octave needs the fewest octave dots, and every note should keep its sound. The old key written again after the range should keep the octave it had.

Today `RowKeys` gives only a semitone per column, with `carried` as a bare int. It cannot tell the range's new starting key apart from any other key text. `WriteKeyTextAt` puts a key text at the first free place from (row, col), but it does not report where that place ended up, so nothing can mark that cell afterwards. The key octave shift the project now stores on key texts (`JianpuKeyOctaveShift`, `SetJianpuKeyOctaveShift`) is never carried across.

My plan has four parts. I keep the shift read from the start key in a member, `keyShift_`. `WriteKeyTextAt` reports its placement through an optional out-parameter, so the new key's cell is known in the paths that write it anew, and I keep that place in `newKey_`. `RowKeys` returns a small struct that flags the starting key. A separate `SettleNewKeyOctave` then tries an octave up, down or unchanged over the governed cells and small notes. It picks the choice with the fewest dots and moves the notes' dots the opposite way so every pitch is unchanged.

This is better than simply forcing note dots, because the key itself absorbs the octave. The restored old key still needs `keyShift_` set on it. Tests should pin three things: the dot count chosen, notes sounding the same after staff conversion, and the key text being placed under a staff.